Several lines in this test file and its neighbours run past the project's column limit, and others are wrapped differently from what the formatter produces. Reformatting these files should leave them clean, so the formatting check passes again and diffs don't churn. Behaviour stays as it is.

The case table in Co2HistoryRefusesImplausibleValues has an entry for column 17 whose expected-message string is split into two adjacent literals. The first literal sits on the same line as the column number and the input text "-1e30", but that line still fits within the column limit. The formatter wants the three fields broken apart. The column and value stay together on the first line, and both literal pieces go on their own lines, aligned with the column number. The literals are concatenated at compile time, so the expected text "... = -1e+30 W/m**2; expected -20 to 20 W/m**2: " is unchanged.

I won't reword the message or edit the test data. The same formatter pass also touches the other files: the CO2 startup tests, the doctool usage line, the N2O source message, the input-bounds page generator and the GASEMK column table. In each, only the line breaks move. All strings and values keep their text. No new test is needed. The existing InputBounds and Startup tests should still pass unchanged, and that shows the reformatting didn't alter any message text.